The signal check that runs after kernel calls keeps its own copy of the "can a signal be delivered now" rules. That copy already differs from the delivery code's rules. When no signal is delivered, the check also leaves the CPU's program counter changed. The check should follow exactly the same rules as delivery and leave the CPU as it found it when nothing happens.

Today os9_signal_check tests the current process itself: no process, empty queue, nonzero mask or no handler means it returns return_pc at once. Otherwise it sets g_cpu.pc to return_pc, calls os9_deliver_signal, ignores the bool it returns and hands back g_cpu.pc. os9_deliver_signal has stricter rules. It also refuses while a driver-extension call runs or while the process is blocked. So the precheck is only a partial copy. When delivery refuses, g_cpu.pc is still overwritten with return_pc.

I'll drop the precheck and let os9_deliver_signal decide alone. It still needs g_cpu.pc set to return_pc first, because delivery saves the interrupted address from the program counter. So I save the old pc, return g_cpu.pc when delivery reports true, and otherwise restore pc and return return_pc. Its declaration now comes from signals.h instead of the scheduler header. Probably os9_deliver_signal must cope with there being no current process, and that needs a look. A test should cover two cases. A deliverable signal returns the handler's address and records return_pc as the interrupted address. A queued signal during a driver-extension call returns return_pc and leaves g_cpu.pc unchanged.